When a playlist file carries a byte-order mark partway through, for example where files were concatenated or a title was written in front of an existing file, that entry is misread or lost on the next load. Every line should be read correctly, whatever its position.

Right now PlaylistLesen reads the whole file as UTF-8 and strips a U+FEFF only when it sits at the very start of the text. It then splits on '\n', chops a trailing '\r', skips empty lines and splits each remaining line on Trenner. A BOM that sits at the start of any later line survives into the first field. That happens when two files have been joined, or when a title has been written back ahead of a file that had its own mark. Such a line then probably no longer matches what the rest of the code expects.

Instead of stripping only once up front, I move the check into the loop, after the '\r' chop and before the empty test, so a line holding only a BOM is still skipped. That also covers the leading BOM, since the first line is just one more line. The text can then be const. I strip only one leading mark per line, so a doubled mark would stay. A test should load a file with a BOM on the first line and another mid-file, plus a BOM-only line, and check that every entry parses and none is counted as skipped.